IniFile's LoadForUpdate and Save report failure as a bare bool and hand back the reason only through an optional string out-parameter. Callers can ignore the reason or forget to pass the pointer, and they have to thread the string around by hand. A failure and its reason should travel together as one value that callers return or check directly, the same way the platform layer already reports them.

Right now LoadForUpdate and Save return false and fill `detail` through a SetDetail helper when the pointer is non-null. Internally both already get a Result from platform::ReadWholeFile or platform::ReplaceFile, then turn it into a bool plus a string. SavePlacement and SaveSettings each keep a local `why`, test the bools in a nested chain, copy `why` into their own `detail` out-parameter, and return CannotWriteMessage. I'd rather pass the platform Result straight through. I'll include common/result.h in the header, make LoadForUpdate return Result (a default-constructed Result on success, including an absent file) and make Save return Result, with Result::Failure("no settings file name") for an empty path. That lets me drop SetDetail. Load only needs to test the Result.

SavePlacement and SaveSettings become early-return Result functions, with "invalid section name" as a Failure. Their callers probably build the user-facing message themselves now and need checking. The save tests should assert on the Result and on Reason(): EPERM for the immutable file, EIO for the failed rename, and a non-empty reason for a directory, a missing folder and an empty path.